A deletion that covers several packs is written to the deletion log one id at a time. If power is lost partway, the next load can find only some of those ids, so a single deletion ends up half recorded. Deletions that cover many packs should be all-or-nothing: after a crash, a load sees every id of that deletion or none of them. Files written before this, which hold only single ids, must still load as they do today. As now, a damaged tail must be ignored on load and cut off before the next append.

Today the log is a flat run of 8-byte little-endian words, one pack id per word. The load reads the file in chunks. It ignores a partial last word and stops at the first word 0, since pack 0 names no pack and a run of zeros means a failing disk or a hole. It reports `complete_len` as where the good words end and `file_len` as the raw size, and the next append cuts the file back to `complete_len`. That handles a single torn word. It cannot say that several words belong together, so a multi-pack deletion that is torn after its second id loads as a smaller deletion that never happened.

I want a record that spans several ids and is either whole or ignored. The plan is a group head word that carries a tag and a count (`DELETION_GROUP_TAG | n`, with the count masked by `DELETION_GROUP_MAX`), followed by the n ids. Other options would be a checksum per batch or a commit word written after the ids. The existing convention already gives me most of what I need, though. Unwritten bytes read as zeros, and zero is never a valid id. Putting the count up front lets the chunked reader know, at the head, how many words must follow. I can keep the group's ids aside and add them to the set only when the last one arrives. A trailing commit marker would need another reserved value, and a checksum would make the reader more complex for no extra protection against the tears that actually happen.

Compatibility matters. A batch of one stays a plain word, so appending `{4}` writes just `4`, and single deletions produce the same bytes they do now. Plain words keep meaning what they meant, so a file of plain ids, including a word of all ones, must load unchanged. The test pins that case. An id that happens to look like a group head cannot be written bare, because a load would misread it. It goes into a group of one instead. Pack 0 is still refused, and that includes inside a batch.

A damaged group is ignored from its head onward. That covers a count of 0, a count larger than the whole words left after the head, a head or last id cut mid-word, and a zero among the group's ids. The last case is what a zero-filled torn append leaves behind. In every case `complete_len` must end before the head, so the next append overwrites the whole broken group. A whole group followed by a broken one keeps the first. The loader also has to handle a file that shrinks while it is being read: a group still open when the words run out stays out of the set.

Other pieces need to change too. The power-loss file system needs a way to tear unsynced appends, either truncated or zero-filled, at a chosen byte count. Probably the crash tests of deletions need to use it. The deletion-log fuzzer should be able to record acknowledged ids in groups, and it should check the loader against an independent parse of the layout, including `complete_len`.

In the unit tests, I want one that pins the exact bytes of mixed single, grouped, one-element and head-shaped appends, and checks that `ids()` survives a reopen. A second should be a table of damaged tails that checks `ids`, `complete_len` and `file_len` from `load`. Then it appends an id and checks that the new id lands right after the whole records and that a reopen sees it.